Names shown in capitals should match what the family's Windows programs produce. Only characters whose capital exists in Windows-1252 should be raised, so "ß" and "µ" stay unchanged and the name still names its file and can be stored. Display lists also need French reader order: case and accents ignored, "Écrire" before "Zoo".

This header declares small text helpers: character removal, blank tests, space stripping and RTF escaping. It has no helper for capitalising names or for ordering display lists. A plain toUpper is not enough for names. Capitalising "ß" or "µ" can give a character that Windows-1252 cannot hold, so the name would no longer name its file and could not be stored. So I go character by character. I keep the capital only when it differs from the original and cp1252::representable accepts it. Otherwise I keep the original, which means "straße" gives "STRAßE" and "µm" gives "µM". Œ, Ÿ, Š and Ž exist in Windows-1252, so their small forms are still raised.

For ordering I use a static QCollator with the French/France locale and case-insensitive comparison. It returns negative, zero or positive, so callers must compare its result with zero to use it with std::sort. Raw QString comparison would put "Zoo" before "écrire". The tests cover the capitals cases above, including the accents and carons. They also sort a mixed list and check that "abeille" comes first, then "Écrire" before "Été", "Été" before "zèbre", and "zèbre" before "Zoo". Callers that sort or capitalise names probably still need a look.